The login check and the music selection still ask the account service in a way that can hold a frame. When the service is slow, silent or gone, the screen stops drawing until the call gives up. The server list, map list and map objects already ask on a request thread and keep drawing. The account-id check and the music list should behave the same way. A failed account check should return to the form with its "COMPTE JOUEUR INCONNU" error. A failed music list should reach the main menu without a track. The game should never freeze on a dead service.

Today `menuRequest` starts one request per screen on a web-client request thread, for three kinds: ServerList, MapList and MapObjects. It reuses the current request when the kind, the waiting screen and `mapName` all match. Otherwise it builds a new one. If no thread can start, it zeroes the server or map list count and calls `answerUnanswered`. The LoginCheck and MusicSelect screens have no kind of their own here, so they probably still call `get_id` and `get_mp3` directly and block while the service waits.

I am adding two kinds, AccountId and MusicList. The music list fills a `DownloadList` exactly as the map list does, so one case serves both and picks `get_map` or `get_mp3` by `r->kind`. The account check needs the typed login and password, so I store them on the request. Pushing them through `mapName` would be a misuse of that field. Because the request is reused, login and password must also be part of the reuse key. A form resubmitted with different text must start a fresh request rather than return the old answer. I keep the public `menuRequest` signature for existing callers and add `menuAccountRequest`. Both forward to one private builder, so the reuse, start and fallback logic lives in one place. The thread reads `r->login` and `r->password` from the request it shares, never from the form, so nothing on the main thread can change them underneath it. The result is the id, or 0 when there is none.

I also drop the explicit count reset on the no-thread path and rely on `answerUnanswered` alone. I still need to check that a freshly made list, plus whatever `answerUnanswered` sets, reads as an empty list to the screens. The LoginCheck and MusicSelect screens themselves have to change to poll `menuRequestDone`, take the answer and forget the request. The header's comment and enum also need the new kinds and fields.

In the tests, screens that used to finish within one frame now need several frames. The rig needs a helper that keeps framing until `e.menuRequest` is cleared, and the login-check, music-select and transition tests call it. The dead-or-silent service test gains two rows. A `get_id` failure during LoginCheck must end on LoginForm with "COMPTE JOUEUR INCONNU". A `get_mp3` failure during MusicSelect must end on MainMenu with no error text. Neither case may hold a frame.